Session-road coverage is missing one case. The trouble list is open when the session is lost, and the new session's attempt to end it is refused, so it stays open at the panel with no page on the keypad. Then a mode runs on the same partition and the panel ends it. That end clears the partition's busy flag, which should close the stranded view at the panel and on the keypad. After that, a move to another partition should happen at once, and keep-alives should name only the partition the keypad now stands on.

Today the session-road test walks several ways a session can end, but none starts with a view left open at the panel. That happens when a session drops mid-trouble-list and the new session's end is refused. The activity record's `modeEndedByThePanel` only drops `Mode` entries for the partition. A trouble view left behind stays in the record, so `anyOpen()` would stay true after the panel's lead-out even though the busy flag has cleared. The same holds for an ordinary exit, which only ends what the exit targets. The panel model treats a cleared busy flag as the end of everything on that partition, so the record has to match. Otherwise every later check of "nothing open" after such a road is wrong.

In the record, I route both paths through one helper, `endWithTheBusyFlag(partition, mode)`. When the panel ends a mode, it removes views and modes alike. When a request (such as an exit) ends a mode, it removes only the views, because the request's own `end` has already dealt with the mode entry. To find which partitions lost their mode, I compare `modesBefore` with `after.partitions`, and bound the loop by both sizes. Ended entries still go to `m_gone` with the elapsed time. That matters because a late cancel of the view can then count as crossing within the window rather than as a breach. The record's own data rows cover these cases: an exit from another partition leaves partition 1's view alone, and a cancel after the lead-out is accepted when crossing but counted once when late.

The road itself has three stages. It opens troubles by clicking the button in `m_stkBtns` and waits for the `TroublePage`. Then it arms `refuseNextEnd`, drops the session through `disconnectSession`, and waits for the new session to start within `Road::bound(10000)` of the traffic mark. It also waits for the panel's 0502 response with code 19, which shows the refused end. Home is then reachable on the keypad, and the record still holds exactly one entry, the stranded view. Next it enters user functions, waits for the panel's mode to read 2, and has the panel end the mode with lead-out. The keypad must return home within `Road::bound(3000)`, be idle, and leave nothing open in the record.

The last stage checks the consequence that matters to users. With nothing open, `setKeypadPartition(other)` should move the keypad straight away, and `curPartition()->number()` should read the other partition. I call `keepPanelAlive` so traffic is certain to appear. Every keep-alive after the move mark must name `other`, and the road must be settled. If the stale view still blocked the move, or a keep-alive named the old partition, this stage catches it.

An edge case is that the view and the mode share one partition. That is exactly what the panel's busy flag ties together. The record's rows also pin the opposite: another partition's view survives an exit. I give the new road one row, since a single partition move is expected.